The signing-date check that compares the date on the report page with the date on the signing page only works against the global module state and the clause store. That means it cannot run against a given report model, such as the one used for report-wide findings. It should read from whatever report it is handed, so the page check and whole-report checks agree.

Today reportPageDate() takes no arguments. It decides between 3CB and 3CA from moduleState().formKind. It then reads point "3CBOTH" on page 101 or point "3CAOTH" on page 1 through ClauseStore::readPoint, and returns the trimmed col(5) of the first row, or an empty string when there are no rows. The hidden globals tie it to the live page. I want frmPage21 to go through a rule that receives report(). The findings builder also works from a ReportModel, and it needs the same comparison. So I make it take a const ReportModel&, take the form kind from model.key().form.formKind, and read model.value(page, point, 5).

I assume model.value returns an empty string for a missing point, which keeps the old empty result, but that still needs a check. Callers of the old zero-argument form have to change, and the signing page's mismatch check probably moves into a page rule. A test should build a model for each form kind and confirm the right point is read, that surrounding whitespace is trimmed, and that a missing value gives an empty result.